Authors can only bring JPEG pictures today: the maker, the Find Image chooser, the editor's completion and the folder export accept only ".jpg" and ".jpeg" names. Phones write HEIC, and PNG, WebP and the like are common. Every usual picture format should be accepted, in any letter case.

The file-helpers header declares jpegExtensions, jpegNamePatterns and hasJpegExtension. The list holds only "jpg" and "jpeg". The patterns are built from it, and the extension test compares the text after the last "." without regard to case. The maker, the chooser and the cabinet export all go by these, so any other picture name is turned away. I widen the one list to jpg, jpeg, png, webp, heic, heif, avif, gif, tif, tiff and bmp. Since the helpers no longer mean JPEG only, I rename them to pictureExtensions, pictureNamePatterns and hasPictureExtension, and each caller has to be updated. Matching by name stays text only. What a picture really is gets decided by its content, so a PNG named ".jpg" is still read as a PNG.

Several other parts have to change with this. The chooser offers a "Pictures" filter and keeps "Jpeg Files (*.jpg)". Its listing switches patterns with the selected filter. The directive file carries every picture the folder holds. Sizing needs a content-based reader for each format, probably a new picture-size module. Only a JPEG may be copied unchanged, so without a working image tool another format gets no copy and one message. Tests should pin the displayed size for each format, including an animated WebP, a TIFF with a rotated orientation, and a PNG named ".jpg". They should also cover the message for a header that is cut short, and the "no copy" case with no tool.